The check for whether a byte string is pure ASCII is written twice in the address book code. The vCard parser and the SQLite statement wrapper each have their own version, and the two are implemented differently. There should be one shared, fast implementation that both places use, so their behaviour stays the same and only one copy has to be maintained.

Right now the vCard parser's fromUtf8OrWindows1252 calls a local isAscii that uses std::all_of to test each byte for being below 0x80. SqliteStatement::text has its own isAscii in an anonymous namespace, which reads eight bytes at a time through memcpy into a quint64, masks them with 0x8080808080808080, and then checks the remaining tail one byte at a time. Both are used only to decide whether QString::fromLatin1 can take the place of real decoding. Two copies can drift apart, and the parser gets the slower one. I'll move the word-at-a-time version into a shared platform/addressbook/asciibytes.h under an asciibytes namespace and call asciibytes::isAscii from both places. That means dropping <algorithm> from the parser and <cstring> from the statement file.

The build setup for the new file probably needs a look. A test of the shared function should cover empty input, lengths below eight, exactly eight, and longer with a tail. It should also place a byte with the high bit set in the first word, in a middle word, and in the tail.